Kept edits can end up written into the wrong song. When a drum kit or arrangement is kept across a card change or a song switch, the write check only asks whether the loaded song has a tone or pattern in the same slot. If it does, the kit or arrangement is written and then plays that song's sounds instead of the ones it was built with.

Reconnecting also recognises "the same song" only by folder name and song name. A failed read then gives a generic message.

Edits should remember that they rely on another song's tones and patterns, and writing them should be refused until they are back in that song. The song should be recognised by its actual files, and a failed or impossible read on reconnect should be explained clearly.

Today `PadsWithoutSongTone` walks the edit kit's song-source pads and flags a pad only when the loaded song does not hold a tone at that number. A tone counts as held if it has an id or its sound file exists in the song folder. `StepsWithoutSongPattern` flags a step whose pattern is missing or is an unnamed slot without events. `HoldsKitTones` and `HoldsArrangePatterns` feed these lists to `ReportMissing`, which uses messages 42 and 43. Both checks ask "is something there?", never "is it the thing this edit was made against?"

That gap is the bug. Suppose the edits come from song A and song B is loaded. Tone 5 in B is a different sound, but it exists, so the kit passes and gets written. I want the origin recorded on the edits themselves. `DetachSongSelections` already runs exactly when the edit copies came from another song, so it is the natural place to mark song-source pads and steps as foreign. A matching `AdoptSongReferences` clears the mark once the edits are back in their own song. The checks then become `PadsWithForeignTone` and `StepsWithForeignPattern`, behind `KitPlaysOwnTones` and `ArrangePlaysOwnPatterns`, and they keep messages 42 and 43. Re-deriving origin from file contents at write time would be slower and still guesswork, so I prefer the flag. The file-existence probe goes away, and with it the dependency on the foundation file-operation header. The pad and step types need a `foreign` member, and every place that copies or resets them needs a look.

Recognising "the same song" on reconnect by folder name plus song name is too weak, since two cards can share both. I'll keep an identity of the loaded song (`m_songIdentity`, a `CSongIdentity`) in the model. It is built from the song info after every successful read and cleared in `CloseSong`. Our own writes must not make the song look like a stranger. So `WritePattern` updates the identity for the pattern file, and `ImportTone` updates it for the imported tone's file. `SongFilesReferenced` lists which files matter for the edits: the tone file of each song-source pad with a tone number below `CSong::kToneCount`, plus the pattern file only when some step has a nonzero source. The domain can probably compare just those files rather than the whole song.

Reconnecting reads the kept song by path, so I'll add `ReadSongQuietly`. It keeps selections, asks no confirmations, and suppresses message 22. `ReadSong` and it share `ReadListedSong` with a report flag. The domain then chooses the explanation itself: message 41 is widened to "not on this card or could not be read", and a new message 44 covers a card from which no song could be read while the edits are still kept. The old folder-name helper in the domain becomes unused.

Edge cases to watch. A path not in the song list returns false without touching the model. Pads with a tone number at or above `kToneCount` must not produce a file name. An arrangement with only internal-source steps references no pattern file. The identity must be empty after `CloseSong` so a later comparison cannot match stale data.

Tests should cover the following:
- After `DetachSongSelections`, writing the kit is refused with message 42 naming exactly the foreign pads, even when the loaded song has tones at those numbers; after `AdoptSongReferences` the write goes through.
- The same holds for arrangements, with message 43 and measures counted from 1.
- `ReadSongQuietly` on an unreadable song shows no message and returns false.
- The identity is reset on close and refreshed after `WritePattern` and `ImportTone`.
- `SongFilesReferenced` gives the expected tone and pattern file names.